The same small helpers for finding where a line starts and ends are copied as private functions into several search source files. One copy should live in the shared byte-search header, so the duplicates cannot drift apart and new code can use the helpers without copying them again.

Right now several search translation units each define lineStartOf in an anonymous namespace, and two of them also define lineEndOf. The bodies are identical. lineStartOf uses memrchr backward from at, but never past from, and returns the byte after the newline, or from if there is none. lineEndOf uses memchr forward and returns the LF itself, or end. Both guard against empty ranges, so a zero length never reaches memrchr or memchr. I'm moving them into the shared header as inline functions and keeping their exact semantics, so callers see no change in behaviour. Making them inline avoids ODR clashes across the files that include the header.

The header needs <cstring> for memchr. memrchr is a GNU extension called through the global namespace, as it already is in the copies. Every file that loses its local copy has to include the header. ColumnScope.cpp is one of them and now includes search/ByteSearch.h. The others still need to be checked. A small test should cover the boundary cases: at equal to from, a newline just before at, no newline in range, and at equal to end.